Window and pane positions restored from saved settings can be absurd: far off-screen, enormous, or values like 1e300 from a hand-edited file. Today such values are converted straight to pixels and fed into widget moves and resizes, where the pixel sums can overflow. The window can also end up off every screen or bigger than one. Bad values should be refused, so that the restored window lies on a screen and fits it. Separately, the main split bar's sizing pointer should not stay on once the mouse leaves the bar without dragging.

Each of WidgetControl's setLeft, setTop, setWidth and setHeight converts twips with twipsToPixels and then adds or subtracts the reach margins before calling move or resize. Nothing checks the converted value. A huge double, an infinity or a NaN from settings turns into an int conversion that is meaningless or undefined, and the later additions of m_reach can overflow. These setters already return bool, and width and height refuse negatives, so "refuse and return false" is the existing way to reject bad input. I want to widen that rejection rather than clamp, because callers can already handle false.

I'll put a local helper in the anonymous namespace that does the conversion itself, twips times logicalDpiY over 1440, and returns an optional int. It returns nothing when the absolute pixel value is not at most QWIDGETSIZE_MAX. Writing the test as a negated "<=" means NaN also fails it. Otherwise it rounds with lround. Since QWIDGETSIZE_MAX is well below INT_MAX, adding the small reach margins cannot overflow. Each setter then computes the optional only when m_widget is set and bails on nullopt. Width and height still reject negative values. I'm not reusing twipsToPixels because it returns a plain int and gives no way to say "out of range".

The other part is the split bar. SplitBarWidget::leaveEvent clears m_hovered and repaints, but nothing tells the owner that the pointer has gone. The main bar's pointer is the whole window's, so after a plain hover the sizing cursor stays. I'll emit a new pointerLeft signal from leaveEvent, but only when not dragging, because during a drag the pointer leaving the thin bar is normal. The header needs the signal declared. The window wiring should connect it to reset the pointer to the default, and it should also keep bars reachable after a drag so that a pane closed by dragging can be opened again.

Tests should restore Top, Left, Width and Height set to far-off, huge, negative, and 1e300 / -1e300 values, then check that the window lies inside the screen's available geometry and that the panes still sit correctly around the bars. A second check should confirm that each bar lies inside its parent pane whenever that pane has room for it.